In the ticket entry grid, a cell that the picture reader marked as doubtful (shown in amber) keeps its mark even after the user retypes the number to confirm it is right. Once the user has typed into a cell, its mark should clear, even if the text is unchanged. That way the amber cells left over are exactly the ones still to check.

Right now TicketCellsModel holds a doubtful_ array of 25 flags. It can only be replaced as a whole, through setDoubtful or the reset that emits dataChanged over all cells. CellDelegate opens an editor for every cell, so "an editor was committed" does not mean the user said anything about that cell. Comparing the old text with the new does not help either, because confirming a correct reading means typing the same number. My plan is to override setModelData in the delegate. After the base class writes the value, I check whether the editor is a QLineEdit whose isModified() is true, meaning the user actually typed, and only then call a new confirm method on the model. A cell the user merely passes through keeps its mark.

confirm clears the single flag at row·5+column. It returns early when that flag is already false, so no stray signals go out, and otherwise emits dataChanged with only BackgroundRole for that index. A test should cover three cases: retyping the same number clears the amber, tabbing through leaves it, and other cells stay untouched.